The updater saves the downloaded installer straight into the shared data folder, where another user could put or swap a file between the check and the run. Each download should get a brand-new folder, private to the user, that is never reused.

Today the platform code can only make a private folder at a path the caller already picked, through makePrivateFolder. The updater needs more than that. If I build a random name and then call makePrivateFolder, there is a gap: the folder may already exist, or someone may create it first, and the helper could end up tightening and reusing a folder that someone else owns. So I am adding makeFreshPrivateFolder(parent, namePrefix). It cleans the parent path, appends the prefix and "XXXXXX", and hands the native-encoded bytes to mkdtemp. mkdtemp creates the folder with mode 0700 and refuses a name that already exists. On failure the function returns an empty QString, and callers must check for that. It needs cstdlib.

In the dialog, chooseInstallerPath creates an "update-" folder under appDataPath once. If that fails, downloadFile reports the failure instead of writing the file; when the folder was made, the destructor removes it recursively. Tests should pin down three things: the installer sits in a folder other than the data folder, that folder's mode is exactly 0700, and a failed download leaves the data folder itself empty.